The locomotive model emits faces that can never be seen. The boiler barrel is closed at both ends, even though the cab front and the smokebox always cover those ends. This wastes triangles and can cause z-fighting where coincident faces meet. The barrel should be generated as an open tube while looking exactly the same.

Today `latheX` always calls `makeLathe` with only the profile and segment count. So every lathe, including the green boiler barrel running from `kBoilerRearX` to `kSmokeboxRearX`, probably gets its ends closed. Both of those discs sit against other geometry. The rear one is under the cab's front sheet and the front one is inside the smokebox, so they are hidden triangles. The wheel code is already being trimmed the same way: the rim tube without its outer wall, the spokes without their X ends, the axle without caps.

`makeLathe` appears to accept a close-ends flag, so I'll give `latheX` a trailing `closeEnds` that defaults to true and forward it. The brass bands and smokebox calls stay as they are. Only the barrel passes false, with a comment saying what covers its ends. The default keeps other callers unchanged. I still need to check that the cab front and the smokebox really overlap the barrel's end radius. A test should check that the barrel mesh has only its side wall, with no disc triangles at either end X, and that other lathes are still closed.